The demo adventure is too small to exercise a battle. It has a handful of cards and three monsters, so most card effects, elements and cost kinds never appear. The monsters are not distinct in deck, element or class. The string table lacks many of the texts a fight shows, and a text that must keep its leading and trailing blanks (such as " has reached level ") loses them when the table is built. The demo needs enough cards, monsters, texts and places where battles start that a player and the tests can go through every part of combat.

Today the demo has seven card files, three monsters and six items. Every card face, in all three states, is drawn on its own noise tile seeded from the card's name, and every illustration gets its own fractal backdrop seeded by id. The string compiler reads "index | text" lines and writes each entry but the last ended by "@". It clearly drops the blanks around the text, since "2 | two & lines" comes out as "two & lines". That trimming is the problem for texts the game joins to a name and a number, such as entry 47, which has to read " has reached level " with both blanks kept.

For the string table, the rule I want is that a text wrapped in double quotes is written without the quotes and keeps whatever is inside them. I only strip when the text is at least two characters long and starts and ends with a quote. A lone quote therefore stays a literal quote, and a pair of quotes becomes an empty entry. I considered an escape for blanks, but quoting reads naturally in the source file and cannot collide with the "&" line break or the "@" rule. The comment on `CompileStrings` needs to say this. The string test should cover " of level ", a lone quote and an empty pair, and the demo test should check that every battle string index is non-empty and that entry 47 is exact.

For the content, I am moving to fifty cards that together cover effect types 1 through 24 and elements 0 to 4. Between them they also have to show area cards, class bonuses, hit-point costs, percentage damage, damage spans and consumables whose item file exists. Card 49 is the card a cursed hand becomes. It is monster-only and does nothing, with every amount and cost zero.

There will be six monsters: five ordinary kinds and the boss at id 2. The five kinds need five different elements, all four classes, and at least one of them at level 1. Each monster gets more than one card, and no card belongs to two monsters. I have to rewrite the spellbooks, so the skeleton's and the warden's expectations change, and the warden becomes magic 6, armor 5. The boss gets a file name, "Warden of the Mire", which is what its music is looked up by, and an override, "The Mire Warden", which is what the player sees. The test should check that the two differ and that a music file exists under the file name.

With fifty cards, each one needing three faces and an illustration, per-card noise becomes the most expensive thing the content writer does. So I will build one paper sheet and one backdrop with fixed seeds and copy them for every card. `CardFace` and `Illustration` will take the shared image instead of a seed. The cards still differ in their frame colour and their glyph.

I also have to decide where battles come from and pin each source down in a test. On startmap, the wanderers and random encounters allow monster 0 but never the boss, there is exactly one type-1 event whose monster is not a boss, and the rat battle script begins with "AddToBattleList 0;". On map_2, the single type-1 event calls monster 2. It sits one step from the exit, the exit has only one passable neighbour, and a script sits on that cell. Map_0's monster list changes to 1 and 5. Everything else that counts content has to follow: the catalogue tests expect cardcount 50 and monstercount 7, the start-up log line changes, and the picture checks must loop over six monsters and fifty card faces.